Every write through the settings INI file rewrites the file on disk, even when nothing in it actually changes. Writing a value that is already stored, including when the section or key is given in a different letter case, writing an integer whose text matches the current one, or deleting a key that does not exist still replaces the file. That gives it a new inode and a new modification time. Anything that watches the file or compares timestamps sees a change that did not happen. A save that leaves the content identical should leave the file untouched. A real change must still replace it.

Right now IniFile::Modify takes the lock, reloads, and checks the OnlyIfFileExists policy. It then runs the change, serialises, writes a ".tmp" file through WritePrivateFile and renames it over the path. That last step happens unconditionally, so every WriteString, WriteInteger or DeleteKey replaces the file whatever it ends up containing. The comparison that would catch a no-op is never made.

Comparing the old and new values inside each writer is one option, but it would have to be repeated in every mutator and would miss key matching that ignores case. The simplest check that covers all of them is in Modify: serialise once after Reload and before change(), serialise again after, and return true without touching the disk when the two strings match. I reuse the second serialisation for the write instead of serialising a third time. The existence check also feeds the policy test, so I compute FileExists() once and store it as existed. The skip must only apply when the file already existed. A first write to a new path can leave the content equal to an empty serialisation, and it must still create the file. This way no .tmp is created for a no-op either, and WritePrivateFile's mode handling stays as it is.

Edge cases to keep in mind: writing the same value with a differently cased section and key should serialise identically, which is what I expect if lookup ignores case and the stored spelling is kept. WriteInteger of 3 over the text "3" yields the same text. Deleting a missing key changes nothing. The lock is still taken and the file reloaded, so another writer's values are still picked up.

The test should set the file's mtime an hour back and record its inode with stat. It then performs those three no-op writes and asserts that the inode and time are unchanged and that no ".tmp" is left behind. Finally a real change, writing 4, must alter them, and a fresh IniFile must read back 4. That needs sys/stat.h and chrono. I also wrap an overlong EXPECT_NE line in the registry test.